Right-clicking a plot child window (or pressing the menu key over it) does nothing, so the plot's context menu never appears. Plots should offer their context menu at the pointer's screen position, the way the Windows version of the program does.

Today ClientWidget forwards presses, releases and moves to the window procedure through route_mouse, with a right release becoming WM_RBUTTONUP. Nothing produces WM_CONTEXTMENU, though, and that is the message ChildWndProc will use to call OnPlotContextMenu for plot kinds. I could synthesize the message from the right-button release, but then the keyboard menu key would not work and the trigger would not follow the platform's rules. Qt already sends a QContextMenuEvent for both triggers, so overriding contextMenuEvent is the natural hook. I take globalPos because the Win32 convention puts screen coordinates in lParam, packed with MAKELPARAM, and the window itself goes in wParam. If route_message reports the message unhandled, as for non-plot kinds, I fall back to QWidget::contextMenuEvent.

This also needs WM_CONTEXTMENU defined, the override declared in the header, ClientToScreen added for converting client points, and TrackPopupMenu added to show the menu. A test should use the popup interceptor to check that a context event on a plot shows the expected items. It should also check that a choice arrives as WM_COMMAND, or is returned when TPM_RETURNCMD is set.